The upgrade check believes any update description it fetches. It offers an upgrade from a list nobody has vouched for. It also keeps whatever updater file already sits in the program folder, even an older one that may not check signatures at all.

The check should act only on a description signed with the maker's keys. It should say plainly when a description is unsigned or breaks a rule, and then offer nothing. The program folder should always end up holding this program's own updater. Large descriptions of many thousands of files should also be compared against the local one without slowing down.

Right now `decide` takes a single fetch result. If the fetch succeeded it runs `evaluateUpgrade` on the body; otherwise it uses an empty report and shows the "no info" box. `evaluateUpgrade` parses the remote list, loads the local description once, and for each remote file calls `listedUpToDate`. That function scans the whole local vector looking for a matching name with a version that is not lower. So the comparison costs remote count times local count. Separately, `AutoUpdateProgramLoad` returns 1 as soon as `fileReadable(target)` holds, so any readable file named like the updater is used without being refreshed.

The updater job now fetches a signature next to the description and verifies it. The check in the program should apply the same rule before it believes anything in the list, the file names and versions included. In `decide`, a failed description fetch goes straight to the "no info" box. Otherwise I call `verifyUpdateSignature` with the body and with the signature body, or with an empty array when the signature fetch failed. I send the verdict's log lines to `env_.log` when it is set, and to `qWarning` otherwise. An untrusted verdict shows a box under `kUpgradeCheckCaption` and returns a new not-signed outcome. I prefer checking first over parsing first and warning later, because a list that is only partly believed would still steer the report.

There is a second gate: a signed description can still break a rule. `evaluateUpgrade` asks `refusedDescription` right after counting the file elements, before the local description is read. It stores the line in the report, and `decide` shows that line through `toCodePage` and returns a refused outcome. Refusing the description whole, instead of skipping bad entries, matches the updater's behaviour.

For the speed issue I build a hash once: for each name, the highest version the local description lists, skipping entries without a version. `listedUpToDate` then becomes a single lookup. The old code said "some local entry is not lower than the remote version". The new one says "the highest local entry is not lower". These agree as long as `compareVersions` orders versions consistently, which is worth confirming. Duplicate local names must keep the highest version, not the first or the last. The missing-local-description case stays an empty optional, so the rest of the loop keeps its meaning.

For the updater, I open the embedded resource first, then compare its bytes with the file on disk. The helper checks `isFile` and an exact size before opening anything. That way a FIFO or an oversized file at that name neither blocks nor gets read whole. It reads one byte past the expected size, so a file that grew in between does not compare equal. A byte comparison is simpler than tracking updater versions, and it also replaces an updater that was edited in place. After this, `fileReadable` may no longer be called anywhere in this file, so that still needs a look. The temporary-name-and-rename write path stays as it is.

The header needs trust keys and a log sink in the environment, a `signatureUrl`, the two new outcomes, and the two-argument `decide`. Every caller has to fetch both files and pass both. Tests should cover several things. A missing or bad signature gives the not-signed outcome and asks no question. A signed description that breaks a rule gives the refusal text. Local duplicates with several versions resolve to the highest. An identical updater is left untouched and returns 1, while a different one is rewritten and executable. A FIFO at the updater path does not hang the check.